The reader can be pointed at any device path, including ones that are no serial line, such as /dev/null or a pseudo-terminal. When such a port fails, the error and no-access messages misbehave. The "who else holds this port" report lists every process holding /dev/null, which is meaningless. The code has no way to tell "this device has no line settings" apart from other failures. Ports given only by path and no COM number are also shown as "COM0". Messages should stay truthful for these devices and name them by their path.

Today OtherHoldersOf canonicalises the device and walks other processes' file descriptors whenever the path resolves. It special-cases /dev/pts/N so that a pty's master side counts as a holder. It never asks whether the device is a terminal at all. For /dev/null nearly every process is a "holder", so the in-use hint is noise. The fix is to return no holders unless the device is a tty. I want to decide that without opening it, because opening a serial port raises DTR and can disturb the equipment.

So I stat it and require a character device. Pty slaves, majors 136 to 143, are accepted directly because sysfs does not list them. For anything else I read the /sys/dev/char/MAJOR:MINOR/subsystem symlink and check that it ends in "tty". That needs sys/sysmacros.h for major and minor. An error from the symlink read leaves an empty filename, which fails the comparison, so sysfs being unavailable counts as "not a tty". I use this check rather than isatty, because isatty needs an open descriptor.

Alongside this I add IsNotASerialLine, which matches ENOTTY, so callers can say the device has no line settings. The Windows stub returns false, since every port opened there is a COM port. The message code probably needs a shared ComName/PortAndDevice that shows the path when the port is 0. Tests should check that /dev/null yields no holders, that a pty slave still finds its master holder, and that a real ttyUSB keeps its holder list.